The desktop windows and the command-line tool can both talk to the same printer at the same time, and nothing stops them from interleaving. When a send is running from the desktop windows, a receive started from the command line against that printer should be refused at once. It should exit with status 1, print a clear Japanese message saying the printer is in use by another transfer and to try again later, and write no output file. Two transfers mixing on one device can corrupt data.

The desktop transfer test drives a full send through the windows against the simulated printer, whose memory lives in a raw state file. It checks that the sent bytes land there and that the transfer window ends with its bar full. Nothing in it exercises a second client contending for the same printer. So I want this test to also prove that the command line backs off while the windows hold the device. The exclusion itself, probably a per-printer lock in platform/printer_lock.h queried with PrinterLockTaken, has to exist and be taken by both front ends. That code and the CLI's refusal path still need checking.

In the test I start a thread before pressing Send. It polls PrinterLockTaken("Hdv305.dll", 0) every 10 ms, up to 1000 tries, so it fires as soon as the windows actually hold the printer, or when the tries run out. Then it runs the CLI program, named by VELLORAN_CLI_PROGRAM, through std::system. The command does receive LM-Q20 into cli.vid, with stdin from /dev/null and stdout and stderr sent to files. Polling the real lock, not sleeping a fixed time, keeps the race deterministic. If the lock never appears, the loop gives up and the CLI runs anyway, and the assertions then fail rather than the test hanging. I join the thread right after the press, before the outcome checks.

The test should pin down three things. The exit status is a normal exit with code 1, checked through WIFEXITED and WEXITSTATUS, so sys/wait.h is needed. Stderr is exactly the busy message followed by a newline. No cli.vid file is created, which shows the refusal comes before anything is written. The existing expectations about the send's result must still hold, which shows the refused CLI did not disturb the transfer.